The UI tests build property lists with a private writer class in the test support code. It duplicates the byte format the framework decodes: space-terminated names, little-endian fixed widths, byte-counted strings. Because of this, the tests and the framework can drift apart without anyone noticing. The tests should build lists through the framework's own encoder. The format tests should check that every value type encodes to its exact bytes and decodes back. Test helpers should take lists as plain byte strings rather than the framework String type.

Right now the support header declares ListWriter, which has Int, Bool, Str, Single and Colour methods and returns a String from Done(). TestWindow::Add takes a const String& list and skips SetProperties when IsEmpty(). The implementation writes the name and a space, then 8, 1, 4 or 4 bytes little-endian, and a 4-byte length before each string. That is a second hand-written copy of the list format. It only gets checked against the decoder through the tests that happen to use it. Nothing checks that encoding and decoding agree.

I'll remove ListWriter from the header and the source file, and drop the <bit> include that only the writer needed. The support header will include the framework's PropertyListEncoder instead. Callers will build lists with EncodePropertyList over settings such as Integer, Boolean, Text, Single and ColorValue. Because the encoder produces bytes, Add should take a std::string_view and test with empty(). The controls test's OneControl should hold a std::string, since the lambda captures it and has to own it. ComboList should return std::string as well. SetProperties probably needs to accept a string_view; I still need to check how it is declared.

The decoding tests should become a single table of cases. Each case pairs a setting with its exact bytes and is checked in both directions. The cases should cover a negative Integer sign-extended across 8 bytes, byte order using 01..08, HasMenu taking 8 bytes even though it reads like a flag, both Booleans, an empty Text, a multibyte Text whose length is counted in bytes, a Text containing CRs and ending in one, a negative Single, a colour, and units.